The reindenter changes the structure of some pages it should only tidy. An author's empty comment written right after a text "<" (as in "<<!--\n-->!--") is removed and leaves that "<" to open a comment. A tag split across lines, such as "<d\r\n<script>", gets the title inserted in the middle, which ends the tag early. The lines of a title that spans several lines are handled as markup, not kept as text. A script-language attribute is stripped even when its text sits inside another tag's quoted value. Output should keep the same tags, comments and text boundaries as the input.

I see four separate places where the tool's own edits change how a browser would read the page. Each edit is right on ordinary input and wrong in one unusual shape. I want to fix each one where it happens, and not add a general re-check afterwards.

In removeJoiners I take out a comment of a given shape and append the text around it with out.append. If the kept text ends in a text "<" and the author's next characters are "!--", putting the two together writes a new "<!--". I plan to route both appends, the middle pieces and the tail, through appendApart, which keeps a trailing "<" from opening whatever follows. I still need to check that helper's exact behaviour, so that a harmless join stays unchanged and only a real new opener is kept apart.

In Reindenter::run, a protected line that contains "<script" gets the title written before it through writeTitle("□３"). That is wrong when the line begins inside a tag or comment opened on an earlier line: the inserted line lands inside that construct. Ranges already gives me the protected spans, so a small query answers the question. The new `continues` method takes the range starting at or before p and reports true only if that range starts strictly before p and ends after p. A span that starts exactly at the line start therefore doesn't count, and a plain "<script>" line still gets its title. I keep the existing titleWritten and findTag checks as they are and add this one on top.

processLine currently runs the HTTrack removal and the later steps on every line, including lines that fall inside a title spanning several lines, so text inside the title can be rewritten as if it were markup. I want to check inTitle first. If the lowered line has no "</title", the line is title text and I return without touching it. On the line that closes it, I clear inTitle, write the title with "◆２" when hasHeadEnd is false, call recompute, and hand the text up to the end of the close tag to takeOut(0, tagEnd(e)). I return if that consumes the line. Otherwise whatever follows the end tag continues through the normal steps.

In normaliseMarkup, the only test on a match of f is the character after it. That lets it match text such as ' language="JavaScript"' inside another tag's quoted value, and removing it moves where that tag ends. I plan a helper, attributeOfScriptTag. It finds the last "<script" at or before the blank, and rejects it if a name character follows, so "<scripts" doesn't count. It then scans from there to the blank while tracking quotes. A '>' or '<' outside quotes means the tag has already ended, so it answers false. It also answers false if the blank sits inside an open quote. A match is skipped when either the old test or this one fails.

Tests should pin down each example exactly. "<<!--\n-->!--" must not produce a new comment opener. "<d\r\n<script>" must get no line between its two parts, while a lone "<script>" line still gets the title. A title spanning lines must keep its inner lines word for word and keep what follows "</title>". '<x y=" language="JavaScript">' must keep its value, while a real script tag still loses the attribute.